In multi-user mode, if another process crashes partway through a commit, a session that then reads or modifies a table can see half-written pages. Before any session starts using a table's data, the database should roll such an interrupted commit back so every reader sees the last committed state.

Right now, EntryAdded in the table lock manager reacts to tlRead and tlModified entries only by telling the table pages cache that the session locked the table. Nothing checks whether the file is mid-commit. Open and the commit path recover a leftover journal under HeaderLock. A session that is already open, though, can start reading after another process died between the "state 1" header write and the final "state 2" write. Its cache would then be filled from a partially overwritten file.

Taking a read or modify table lock is the point where a session begins to depend on page contents, so I'll call the page manager's RecoverInterruptedCommit there, before TableLocked. I won't scatter checks through GetPage. The header says this is cheap at rest, since it reads one byte. To add the call, the single-statement if needs braces. Other lock types stay as they are. A test should kill a commit between the two header writes in one process, then take a read lock in another process and confirm the pages are back to their last committed state.